The Google login code has its own private routine that percent-encodes a value exactly as it stands. That is how a password holding "&amp;" is sent as typed. The CardDAV sync now needs the same encoding for one segment of a card's path, because a guid taken from another program's UID may hold any character. I want a single shared routine that both places can use, so the two encodings cannot drift apart. Google login must send exactly the same form as today.

Today FormValue sits in this file next to Option. It passes letters, digits and "-", "_", ".", "~" through unchanged. Every other byte becomes "%" followed by two upper-case hex digits. It casts each char to unsigned first, so bytes at 0x80 and above come out as a single correct escape rather than a negative index into the hex table. Token is its only user here, building the ClientLogin form from the account and the password. Nothing else in the project can reach it, and CardDAV now needs the same thing for the href segment it derives from a guid.

The shared text utilities already have UrlEncode, but I can't reuse it. It first turns "&gt;", "&lt;" and "&amp;" back into their characters, which silently changes a password or a foreign UID. So I'm moving the body as-is into the shared utility as a new function next to UrlEncode, declared with a comment saying it encodes a value as it stands, for a form field or a path segment. I'll reserve three times the input size up front. Then I'll drop the local copy here, include the utility header, and call the shared function in Token. The CardDAV sync also gets the include, and its href building probably needs a look to use the new function.

A test should pin down several cases. The unreserved characters pass through unchanged. A space becomes "%20", not "+". "&amp;" becomes "%26amp%3B", not "%26". A high byte such as 0xC3 becomes "%C3" with upper-case digits. An empty string stays empty. The Token form string should come out byte for byte as before.